A catalogue whose folder or table files cannot be written, such as one on read-only media or without write permission, should still open and be browsable. Every attempt to change it should be refused with one clear reason. Today the program tries to write anyway and fails in scattered ways.

At present the wrapper opens every table as if it could write. It may create missing tables, rebuild indexes, write or repair a pending-change note and raise id counters. Commands such as import, indexing, emptying, editing a support's properties and deleting a support begin without asking whether the catalogue may change. On an unwritable folder this produces failures at start and midway through commands. The only up-front gate, changeAllowed, covers the kept note and incomplete emptying. It is private and tied to a change kind.

I plan to measure writability once, at construction, before OpenAll. I will keep the errno in writeError_ and expose ReadOnly and WriteError. I will also add a public MayChange that refuses for the read-only case first, then for a kept note, and tells the user why. changeAllowed builds on it, and the menu handlers call it before opening their dialogs, so no dialog starts on a catalogue that will refuse the change. The read-only state also has to reach the tables, the pending note and repairNoted, so that a start only reading neither writes nor repairs. Tests should pin down three things: a read-only folder opens, each command is refused once with the reason, and a noted repair is deferred. A deletion refused by DeleteSupport should leave the row listed.